Captured audio packets reach the data callbacks as bare sample spans, with no indication of when the sound was captured. Sound that waited in the audio system while the program could not read arrives looking current. Consumers need each packet's true capture time, on the project's monotonic clock, so late sound can be recognised and handled.

Today the three data callback aliases in the audio I/O header take only a span of interleaved samples. Anything downstream can only assume a packet is as old as the moment it is read. The PulseAudio monitor stream can hold seconds of sound while we are stalled, so that assumption breaks. The device knows the latency of the data at the read index, so the backend should compute the capture time and pass it with the packet. Keeping a separate timestamp query off the callback avoids a race with packet delivery. I am adding an int64_t captured_us in microseconds of system_clock(), documented as the time of the packet's first sample frame.

Every backend's callback invocation has to change, and so do the capture code's on_audio_data overloads, which will store the time in AudioChunk, and the lambda in data_callback, which will pass the time on to them. The Pulse side needs some clamping: a packet's time should be no earlier than the end of the previous packet and no later than now. A test should check that each format's chunk keeps the given captured_us and the right samples, empty packets included.